The frame-timing benchmark reports percentiles, the maximum and a count of late intervals, but it does not show whether frames follow the schedule's pattern of whole-millisecond intervals. That pattern is 16 and 17 ms, in a ratio of one 16 to two 17s. A pattern that drifts or snaps to other values goes unnoticed. It should report how many intervals are 16 ms, how many are 17 ms, and how many are neither.

Right now the program sorts the measured intervals and prints p99, the maximum, and how many intervals run late by over 2 ms. Those figures describe the tail, but they say nothing about the shape of the schedule. I expect each interval to round to 16 or 17 ms, with one 16 for every two 17s. If many intervals come out at 15 or 33 ms, the percentiles alone could hide that. I will round each interval to the nearest whole millisecond with std::floor(interval + 0.5), which means adding <cmath>. Then I count the 16s and 17s and derive "other" from intervals.size(). I cast the size to int to match the printf format.

I iterate over the unsorted intervals, although order does not matter for counting. Comparing with == on the floored doubles is exact, because floor returns whole values. An interval of exactly 16.5 ms rounds up to 17, which is acceptable. This program only prints figures and asserts nothing, so I add no check on the ratio. It stays a readout for a person to judge.